Streaming a diagnostics report should not rebuild its buffer for every diagnostic. Today the piece-by-piece report sets up a fresh writer for each diagnostic and trims the piece string every time. The wanted behaviour is one buffer whose memory is kept and reused across the whole report. Callers must still receive exactly the same CR LF lines, in the same pieces as now.

Right now `Report(file, write)` is a template in the class body. It calls `Format(std::string&, file, d)` once per diagnostic, and that `Format` builds a new `TWriter` on `piece` every time. The writer's destructor resizes the string back to the written length, so each diagnostic pays for setting up the writer and trimming the string. The template cannot hold a single `TWriter` for the whole loop, because `TWriter` is only declared in the header and is defined in the source file. So I am moving `Report` out of line. It will take a `std::function<void(std::string_view)>`, which means the header needs `<functional>`. `Format` will then take the writer itself.

The writer needs two new abilities. It must expose the text written so far, and it must restart at length zero while keeping the allocated room. The loop flushes once the written size reaches `kPiece` or more, then restarts, and at the end it flushes only if something is left. An empty diagnostics list therefore never calls `write`. When `piece` goes out of scope, the destructor's resize only touches that local string.

Callers that pass lambdas still convert to `std::function`. However, callables with move-only captures will not, so those call sites need a check. I also need to confirm whether the string-returning `Report` overload relies on the old `Format` signature.

A test should pin down three things. The concatenated pieces must equal `Report(file)`. Each flushed piece except the last must be at least `kPiece` long. An empty list must produce no calls.